The map-piece code tells the two supported games apart with a bare boolean, quake1, that is passed through PieceWriter::make, name-key checks, exit detection and walk classification. Call sites such as make(text, name, false) say nothing about which game is meant. The 256-unit cell size is also repeated as a literal in several places, and the settings carry a cell pitch that nothing can really change. I want the game named explicitly wherever it is chosen, and one shared cell size used everywhere, so the code reads correctly and cannot drift.

At the moment, PieceWriter::make takes a boolean named quake1 and stores it in quake1_. That value then flows into isNameKey and exitEntities. Settings exposes it as isQuake1(), which is true when game_type is 1, and walkClassOf takes a bool as well. The fuzzer loops over {false, true} and passes the literal {256, 256, 256} as the pitch. The walk checker keeps its own constant, kCell = 256, plus a table of side names with ternary chains keyed by integers 0 to 3. Settings also holds cell_pitch defaulting to 256 on each axis, and composeMap reads it, yet the walk checker assumes 256 regardless. If that value ever differed, the two would disagree.

I plan to replace the boolean with the Game enum (quake, quake2) from the game_limits header. Settings::game() will map game_type 1 to Game::quake and anything else to Game::quake2, which keeps the same split isQuake1 made. I prefer an enum over keeping the bool under a better name because call sites then read Game::quake2 instead of false, and a third game could fit later. I am dropping cell_pitch from Settings rather than plumbing it through the walk checker. It is probably never read from the INI file, so a single kCellSize constant is more honest than a setting that looks configurable.

Everything that uses these has to change together. That covers both fuzzers, MapBuilder::pieceFor and composeMap, the PieceWriter header and implementation, and walkClassOf. Inside walkClassOf the check becomes game == Game::quake. The walk checker's side handling moves to the shared kSides table with named sides.

The map fuzzer should cover both games, write with the kCellSize pitch, and keep the move-and-move-back round trip on the cell-sized offsets. Its movedLine call will use designated initializers for clarity.